Whenever analysis records new values for one album, such as a freshly measured DR, the album page's edition comparison treats it as if the whole library had reloaded. It scans every album again to find the editions and looks the page album up again. In a large library this repeats for each measured album while analysis runs. A one-album value change should only re-rank the editions when that album is one of them, and should only refresh the header DR when it is the page's album. Rows and the header must still show the new values.

Today the detail view's followLibrary passes the whole list to EditionComparisonView::setAllAlbums. recomputeEditions then either calls myEditions, which compares the edition key of every album in the library, or calls rankEditions, which looks up every id. headerDR also runs indexInAllAlbums again each time it is asked. None of this is needed when only one album's analysis values changed and its id, texts and files stayed the same. The places of the editions in allAlbums stay the same in that case, so the scan finds nothing new. I can split the work in two. The first step finds the ascending positions, which become editionPlaces. The second ranks the albums at those positions, which becomes rankPlaces. myEditions and rankEditions can then be written as the two steps combined, so the ranking does not change.

The view keeps m_editionPlaces and m_pageAlbumPlace, and sets both only in recomputeEditions. A new setAlbumValuesAt(albums, index) checks that the list has the same size, that the index is in range, and that the id at that index has not changed. If any check fails, it falls back to setAllAlbums. Otherwise it stores the list and, using a binary search on the sorted places, re-ranks only when the index is one of the editions. If the index is only the page album's place, it refreshes just the header DR. headerDR reads the cached place and no longer searches for it. AlbumDetailView::followLibrary takes an optional changed index and passes it on from its own setAlbumValuesAt.

The test should check three things. Changing a non-edition album leaves the same row objects. A page album measured above the best edition moves to the top and updates its header DR. A list of a different size is taken whole, like setAllAlbums. The existing rebuild count after setEditionIds changes because the test resets the counter first.